Two benchmark sources each carry their own copy of the helpers that read a value from /proc/self/status and reset the process's peak resident size. Keep one shared copy where every benchmark can use it, so the memory figures stay measured the same way and do not drift apart.

This benchmark file defines statusKilobytes, which reads a kilobyte figure for a key from /proc/self/status. It also defines resetPeak, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The other small-cards benchmark has the same two functions. The only differences are in the comments: its statusKilobytes is commented and this one's is not, and its resetPeak comment says more than this one's. Two copies can drift apart, and then the peak-memory numbers of the two benchmarks would no longer be comparable.

The natural home is the shared benchmark startup header that already provides runBenchmarks. I'll move both functions there as inline, keep the comment that explains why the trim comes first, and bring QFile and malloc.h into that header. In both benchmark files I'll then drop the local copies and the malloc.h include. This file's call sites stay the same. I still need to check that the header is included by this file and that nothing else defines these names. Behaviour should not change, so it is enough that both benchmarks build and still report the same peak figures.